The platform layer keeps its own private copy of the code that encodes a code point as UTF-8 inside the Windows source that converts between wide strings and UTF-8. That copy can drift from the project's shared UTF-8 handling. The Windows conversions should use the one shared encoder, with output unchanged.

In this Windows source, everything sits in hushmark::platform. An anonymous namespace holds decode_utf8, the surrogate checks and a local append_utf8. That append_utf8 writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no range checking of its own and relies on its callers to pass valid scalar values. The same encoder probably exists in the shared UTF-8 header. I am already folding duplicated logic into shared places: the buffered output and skip logic is moving into a common files source, and each platform keeps only its system calls. So I am dropping this private copy and including platform/utf8.h, rather than keeping a Windows-only encoder beside the shared one.

Before removing it, I need to confirm three things. The shared append_utf8 must take a std::string& and a char32_t. It must be reachable without qualification from inside hushmark::platform. It must encode the same byte sequences, so that no caller changes behaviour. decode_utf8 and the surrogate helpers stay local for now. A test should convert wide strings across the encoder's length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF given as a surrogate pair. It should check that the bytes match the expected UTF-8.